The Parameters dock only handles a fixed set of masses. Its rows are built once, one per scene parameter, so there is no way to add another fixed mass or remove one, even though the scene allows more. I want each fixed mass shown as its own group (weight, radius, x, y and colour), plus an "Add Mass" button that places a new mass at the centre of the current view and a "Delete" button that removes the picked mass. One mass must always remain. Add must stop at the maximum. The dock must follow the scene when its mass count changes.

Right now the constructor walks sceneParameters() once. It makes a slider and spin box for each number, a swatch button for each colour and a line edit for the step limit, and keeps them in the numbers_ and colours_ vectors. Nothing is ever rebuilt. The rows are exactly the ones that existed at start-up, so a scene with a different number of fixed masses can't be shown or edited. The help text, units and the log or linear slider scale all sit inline in addNumber, which makes that code awkward to reuse per mass.

I'll move the slider-plus-box into a NumberRow widget built from a ParameterInfo. It emits changed with the value and takes showValue for redisplay. Then addNumber only wires the row to p.set on scene_.trajectory. The same function serves the moving-mass parameters, which go into the lower form, and the per-mass ones, which I get from massParameter(mass, kind). The lambda holds &p, so those ParameterInfo entries have to stay at fixed addresses. That is probably true if they live in a static table, but I should check.

The mass groups live in massLayout_ above the Add/Delete buttons, and matchMasses keeps them in step with scene_.trajectory.masses. It runs from showScene and only adds or removes groups at the end. I don't rebuild everything because the rows bind to a mass by index, not by identity. After a middle mass is deleted the scene shifts its data down, so the remaining groups simply redisplay the shifted values. Each group's colour button captures its index and writes scene_.colours[mass]. Removing a group means taking its radio button out of picks_ first, then deleting the QGroupBox, which takes its rows and their connections with it.

Picking uses radio buttons in a QButtonGroup keyed by mass index. idClicked sets selected_. selectMass clamps to the current range, so when the selected last mass goes away the pick moves to the new last one. Delete calls scene_.removeMass(selected_), returns early if that refuses, then redisplays and emits sceneChanged. matchMasses also turns Add off at sim::maxFixedMasses and Delete off when only one mass is left. Add can't be handled in the dock, because only the window knows the view. So the dock emits massWanted, and the window adds a FixedMass, puts it at the view centre, rounded and clamped the same way a drag is, and selects it. Sharing that placement with massMoved also lets a drag select the dragged mass. Group titles differ in width, so I size every pick to the widest possible title so the form columns line up across groups.

The colour repaint moves into paintColours. Both changed() and showScene() use it, so the swatches follow whatever masses exist and the background swatch is always repainted too. The step limit now reads and writes scene_.trajectory.stepLimit directly and keeps its existing validation through readSteps. The header needs the MassRows struct, the new members, selectedMass/selectMass, and the massWanted signal.

A test should check these points:
- A scene with N masses gives N groups, named "mass-<word>-group", each with a "color-<word>" swatch.
- "addMass" is disabled at the maximum and "deleteMass" is disabled at one mass.
- Deleting the last, selected mass leaves the pick clamped and valid.
- Deleting a middle mass shows the shifted values in the remaining groups.
- Editing a per-mass row changes that mass's trajectory value and emits sceneChanged exactly once.
- setScene with fewer masses removes groups without leaving stale radio buttons in the group.